Composing a reply always creates a fresh Reply and a freshly allocated text string, even when a caller answers many lines in a loop and could reuse one object. Callers need a way to compose into an existing Reply, reusing its storage, while the current by-value call keeps working unchanged.

Right now compose runs matchingRules on the line, builds a local Reply, draws a response from kRules[0], walks the remaining rules by bit, and then assigns chosen.textFor(name) to reply.text. That assignment takes a new string from textFor every time, so a hot loop pays for an allocation per line and cannot keep the text buffer's capacity. I'm adding an overload that takes Reply by reference and filling the text in place through a Response method that writes into an existing string. That method probably still needs adding in the response code and declaring in the header, next to the new overload.

The by-value compose then just makes a Reply and delegates, so there is one code path. Because the Reply may be reused, every field has to be reset on entry. rule must go back to 0 before the loop, or a stale rule from a previous call would survive when no other rule matches. A test should run compose twice on one Reply, first with a line that hits a later rule and then with one that matches nothing. The second result should equal a fresh by-value compose with the same seed.